The controller has two different things both called "status": the byte the emulated CPU reads from the LCD bus, which holds the busy flag and the address counter, and the LCD_STATUS virtual register that the user sees in the host. The code and the tests mix the two names. The register is also read and written through raw host calls scattered across files, and instruction codes appear only as bare hex. I want each status to have its own clear name, one way to read and one way to write LCD_STATUS, and readable instruction bits, so the decoder and its tests are easier to follow and change.

Today the header declares `ReadStatus(const LcdController&)`, which fetches LCD_STATUS from the host. Writes to that register do not go through anything comparable: `CheckBusSelect` and `ResetLcd` call `hostApi.AgsiWriteVTR(c.statusVtr.handle, …)` directly. The window's `RenderDisplay` does its own `AgsiReadVTR` on `lcd.statusVtr.handle` rather than using the read function. Meanwhile the test fixture has a `ReadStatus()` helper that reads the bus status byte at `kStatus`. So the same word names two unrelated values, and the register's handle leaks into every file that touches it.

I'll rename the header's function to `ReadLcdStatus` and add a matching `WriteLcdStatus`. It returns the host's answer, because `ResetLcd` depends on that: it returns `written & 1`, and that must not change. Then `CheckBusSelect`, `ResetLcd` and the window all go through this pair. In the test fixture I rename the bus reader to `ReadBusStatus` and add short comments saying which status each helper reads. Renaming only one side would leave the confusion in place.

The header also exposes things that probably belong inside the implementation. `BusyTimer` is a constexpr switch from a `Busy` kind to a timer handle, and `StepForward`/`StepBackward` are declared as the counter's stepping rules. I believe only the controller's source uses them, but I still need to check every caller before I move them into an unnamed namespace there. Otherwise a removed declaration breaks a build somewhere else.

For the instruction register, I'll name each group by its highest set bit and name the argument bits below it. That covers clear, return home, entry mode, display control, shift, function set, character-generator address and display address, with `kDisplayAddressBits` as 0x7F. The character-generator group gets a name even though it is not modelled, so the decoder can recognise and ignore it on purpose. The one function set the module accepts becomes `kModuleFunctionSet`: group, 8-bit bus and two lines, which is 0x38, the code the tests already send. Set-address codes such as 0x8A and 0xC5 then read as the address group plus bits, and 0xC5 gives counter 69.

The existing tests should pass unchanged apart from the rename, which is how I'll know the refactor kept behaviour. A read of the bus status must still show 0x80 or'd with the counter while busy. `CheckBusSelect` must still set and clear `kBusSelected` in LCD_STATUS. Before the first reset, only that bit may follow the chip select. I also want a check that a reset clears LCD_STATUS and reports the host's write result.